The group member counts in the phone book are worked out by group name, with tie rules for empty entry slots and for groups that share a name. None of these rules has a test: equal names, a name that is a prefix of another, and the case where all of slots 1 to 5 are in use. A regression here would give wrong member totals without anyone noticing. I want a table-driven test that states these rules and holds them. The test file's includes should also be put in sorted order.

The count I want to pin down is probably the one GroupMemberCounts returns for a CPBData. It is a GroupCounts with six values. From how I read it, the first five go with group slots 1 to 5 and the last goes with the etc group. Counting is by name, not by slot number. Entries in groups that share a name all count for the higher of those slots. Empty entry slots count for the highest slot among 1 to 5 that has no group. If all five are in use, the empty slots count nowhere.

I'll write one test over a small table of cases instead of one test per rule. Each case gives its group slots and names, one entry per listed group, and the full expected counts. Each failure prints a label. The first three cases are distinct names with an etc entry, two slots both named "Family", and "Family" next to "Fam". The third case matters because a length-bounded or prefix comparison would wrongly merge those two groups. The final case has all five slots named, and there the empty slots must count nowhere. The empty totals, such as 297 and 298, follow from the book's size minus the entries the case adds. Entries go in consecutive slots from 0 through AddEntry from the support builder, all named "Someone", so only their groups differ.

I'm also putting the includes in sorted order, with "book/Records.h" before "formats/BookJson.h". This matches the neighbouring test file, which now takes RichBook from the support header. Nothing about behaviour changes with that.